Every datagram a session reads is taken into a buffer of the largest possible UDP size, whatever the peers actually send. Packets then keep these large buffers, so anyone who sends big datagrams to a session's ports makes it hold far more memory than its real traffic needs. I want a session to let me set, separately for the RTP and the RTCP socket, the longest datagram it will accept (`SetMaximumReceivedRTPBytes`, `SetMaximumReceivedRTCPBytes`, 1 to 65535). Longer datagrams should be dropped without being handed on. Polling must not stall behind a flood of them, and the defaults must keep today's behaviour.

Today `ReceiveFrom` asks the packet for a buffer of `kMaximumDatagramBytes`, makes one non-blocking `recvfrom` of that size, and hands on whatever arrives. Every received packet therefore asks for the worst-case size, even in a voice session whose datagrams are a few dozen bytes. That request is where the cost starts. Simply passing a smaller length to `recvfrom` is not enough, because the kernel would cut a long datagram to fit and I would pass on a truncated packet as though it were whole.

So I will keep per-socket limits in the transmitter, in `receiveLimits_`, set through `Create`. I size the buffer to the limit for that socket and read with `MSG_TRUNC` added to `MSG_DONTWAIT`. For UDP, probably only on Linux, the result is then the datagram's full length, even when only `limit` bytes were copied. A result equal to the limit is a whole datagram and is accepted. A larger one is skipped, and I read the next datagram into the same buffer. Reading each datagram in full and then discarding it would defeat the purpose. Skipping until the socket is empty would let a steady stream of oversized datagrams hold the poll step indefinitely, so the loop stops after `kMaximumDatagramsPerPoll` attempts and returns false. I still need to check that this constant exists with a sensible value. `GetNextPacket` then reports that no packet is waiting, and the rest stay queued for the next poll. The header comment should say so.

Around this, the session params get the two limits, defaulting to `kMaximumDatagramBytes`, and `ParamsAreValid` rejects zero or anything above that maximum. `RTPSession::Create` passes the limits through. The transmitter's own default for `receiveLimits_` stays at the maximum, so a transmitter created some other way behaves as before. As a separate measure, the packet pool should free a buffer larger than `kLargestPooledBufferBytes` on release, so one large packet does not keep its memory while parked in the pool. A `GetBufferBytes` accessor makes that visible.

The test should pin down both edges on both sockets. With the RTP limit at 63 bytes, send one datagram that is one byte over and one exactly at the limit. With the RTCP limit at 200, send a 224-byte receiver report and an 8-byte one. Only the at-limit RTP source (SSRC 8) and the small report's source (SSRC 10) should appear, and exactly one RTCP compound should be counted.